Switching the skin type of a form full of skinned bar controls has to be done control by control. A manager call is wanted that sets the published "SkinType" on every child control whose class name starts with "TSkBar", optionally reaching nested children. That way a whole form can change appearance at once. The skin-type names also need to be available so the property can be published.

Right now nothing in this file reaches into other objects' published properties. The manager can fold a skin type with SkEffectiveSkinType, but it cannot push a chosen type onto controls. I'm declaring ChangeControlSkinType on TSkBarSkinManager, which will walk the children of a TWinControl. I want the per-object step as a free function, SkApplySkinType, so it can be tested without building a control tree. It goes through the ui property system (FindProp, setOrd) rather than a cast. That way any class with a published SkinType works, whether or not it shares a base type.

The class-name check has to be exact. The name must be strictly longer than six characters, and its first six must match "TSkBar" ignoring case, via SameText, so a class named exactly "TSkBar" is skipped. The property must exist, be an Enumeration, and have a setter; otherwise the function returns false. SkinTypeNames comes from a fixed table in enum order, so the ordinal I write matches the name. Tests should cover: a bare "TSkBar", a lowercase prefix, a missing or non-enum property, and a read-only one. The walker still needs writing and checking.